Reading large result sets through the ODBC cursor is slower than it needs to be. Every cell of every fetched row gets fresh buffers for its UTF-16 text and its converted text, and every cell goes through the full code-page converter, even when the value is plain ASCII, as most numbers and many strings are. The goal is to cut this per-cell overhead so that big fetches spend their time on the database, not on memory churn. The values returned must stay exactly the same, including NULLs, long values read in chunks, and numeric canonicalisation.

Today `Fetch` resizes `row` to the column count and then assigns each element from `ReadCell(i)`, which returns a new `TCellValue`. Inside, `ReadCell` builds a local `std::u16string` from one or more `SQLGetData` chunks, converts it with `Utf16ToAnsi` into a new `std::string`, optionally passes that through `CanonicalNumberText`, and moves the result out. So each cell costs at least two allocations, plus a converter call, and none of the capacity survives to the next row.

I'll change `ReadCell` to fill a `TCellValue&` in place and keep the UTF-16 accumulator as a cursor member, `utf16_`, cleared at the start of each cell so its capacity carries over. If callers pass the same `row` vector from fetch to fetch, which is probably the common pattern, each cell's `text` keeps its capacity too. For that I need a conversion that writes into an existing string, so alongside `Utf16ToAnsi` I'll add `Utf16ToAnsiInto`, which the old function now wraps. It takes a shortcut when every code unit is below 0x80 and copies the units straight across as bytes. Otherwise it calls a matching into-variant of the converter. I prefer this over a thread-local buffer inside the converter because the cursor already owns reusable state (`buffer_`), and this keeps the reuse explicit and local.

Writing in place means stale state is the main risk. A cell that held text in the previous row and is NULL now must get `isNull = true` with its text cleared, and a cell that was NULL before must get `isNull = false`. Both must be set on every path. An empty value still works, since the ASCII check passes and the text is resized to zero. The chunk loop and the single conversion at the end stay as they are, so a surrogate pair split across chunks is still handled. The ASCII shortcut assumes the ANSI code page maps that range to the same bytes, which I still need to confirm for every page the converter supports. In the converter I'll also treat an unmappable surrogate pair as one character, so it gives one replacement instead of two.

Tests should reuse one row across fetches and cover NULL to text, text to NULL, pure ASCII versus non-ASCII text, numeric columns that go through `CanonicalNumberText`, values longer than the 8192-unit buffer, and the replacement count for an unmappable astral character.